Every subcommand of the tool repeats the same two pieces of boilerplate. Each one looks itself up by name in the command registry, and each one checks for a help request on its own. That repetition is fragile: a typo in the looked-up name, or a forgotten help check, breaks one command. Help handling and command identity should be shared.

Today each command file, such as the one for assets, defines a private self() helper that calls ToolCommand::find with a hard-coded name and dereferences the result without checking. Each run function also starts by asking ToolOutput::wantsHelp and returning printHelp. The name string lives apart from the registration at the bottom of the file. If the two drift apart, find probably returns null and badUsage crashes. The help check is copied into every command, and nothing stops a new command from omitting it.

My fix is to have the run functions receive the ToolCommand they belong to as a parameter. runAssets then uses self.badUsage directly, and the help check leaves the command. I prefer this over keeping self() and caching the lookup, because the dispatcher already holds the command. The dispatcher and the ToolCommand callback signature probably need updating, and the dispatcher should do the wantsHelp check before it calls run. Subhelpers that report usage errors, like the read and write handlers of defaults, need the command passed down too. Tests should check that "--help" still prints each command's usage and that bad arguments still go through badUsage with the same messages.